The answer-number spinner next to the answer field only reflects the current position. Changing its value does not move through the answers, so users who click it or type a number see nothing happen. It should select that answer, just as the Shift+Up/Down keys do.

Today, pressing Shift+Up in answerField steps to the previous answer, fills the field with "look" and updates answerNumber to 2. The test reads that widget only generically, through child<QWidget> and its "value" property. That suggests the spinner is display-only. It follows the key navigation, but nothing listens for its own value changes. The fix is to connect the spinner's valueChanged to the same answer-selection path the keys use, instead of writing a second copy of the lookup logic. Because the keys already set the spinner's value, that connection could loop back into selection. The handler should probably ignore a value equal to the current index, or block signals while the keys update the spinner.

The spinner's range still needs a look, so that it can't go past the number of stored answers. In the test, I fetch answerNumber as a QSpinBox, confirm it reads 2, then set it to 3. I expect the field to show "watch", which pins down that the spinner moves the answer number exactly as the keys do.